Lyrics timing and display preferences don't survive a restart. The word-highlighting toggle isn't remembered. A timing correction the user makes for a song whose lyrics come from the song's own tags (no lyrics file to hold an "[offset:]" tag) is lost on quit. Both should be kept in the profile, and a song's offset should be found again whatever the letter case of its name. Also, choosing a new character set in the preferences dialog should re-read the current title and lyrics in the new code page, as the menu does, and both places should show the chosen set.

Today TSettings loads and saves HighlightLine, FadeLyrics, FadeRatio and DisplayMode under "Display", with nothing for word highlighting and nothing per song. SetCharset stores the value, switches the active code page and loads the matching lyric font, but it never tells the view which set is current. Re-reading the song seems to sit in the main form's charset menu handler, so a change made from the dialog leaves text decoded in the old page. Since both paths end in SetCharset, I'll put the re-read there: ISettingsView gets ShowCharset and ReadSongAgain, and the form's ChooseCharset comment changes to say the setting does the reading.

Two conditions guard the re-read. It runs only when the value actually differs from charset_, because choosing the same set again should only reload the font. It also runs only once loaded_ is true, because LoadSettings calls SetCharset and nothing should be read again during loading. ShowCharset is called every time, so the menu and the dialog both reflect the set. The "SetterEffectsOnTheView" case for Charset now expects ShowCharset before LoadLyricFont. A new test should pin the exact call order after loading (ShowCharset, the font call, ReadSongAgain) and check that repeating the same set drops ReadSongAgain.

HighlightWords defaults to true. I only write it when it is off, or when the file already has the key. That way a first save of default settings still produces the original set of keys, which keeps the round-trip and "every key" tests stable. Once the key is written, it keeps being updated, including back to true.

The offsets live in a "LyricsOffsets" section keyed by song name. The map is keyed by LowerAscii(song) so that "A - B" and "a - b" are the same song. Each entry holds the spelling from the first time the song was set, plus the offset, and that spelling is what gets written. Empty names are ignored. LoadSettings clears the map and refills it from KeyNames, so a reload doesn't mix in stale entries. A zero offset is still stored and written, so a deliberate reset is kept. Some names can't be profile keys, such as one containing "=" or starting with "[". The ini writer probably refuses them, so they last only for the run; I need to check that WriteInteger really skips them rather than corrupting the file.

The test should check several things: HighlightWords is absent from the file while on, and present and false after a restart once turned off. The section text comes out in order with the first spelling. The later lowercase setting overrides the value. The unkeyable names read back as 0 after a restart. The lookup ignores case.